When the `__proto__` link has ASSetPropFlags version bits set, member reads and calls stop following it wherever those bits hide it. SWF 8 with flag 0x2000, for example, loses inherited members. SWF 6 should follow the link unless it is hidden before SWF 7, and SWF 7 and later should always follow it. Inherited lookups must match the player.

Right now `Object::proto()` looks up `__proto__` and returns it only if `visibleInVersion(flags, version)` holds, and `inheritedFrom` walks the chain through it. So every version flag on the link cuts member lookup for the versions it hides from. The existing test even expects "undefined" in SWF 8 with flag 8192. The player only honours those flags for the link this way before SWF 6. In SWF 6 only the "hidden before SWF 7" bit (`PropertyFlag::Version7`) breaks the chain, and from 7 on nothing does.

I'll add `Object::memberProto()`. Below version 6 it defers to `proto()`. From version 6 it reads `__proto__` straight from `m_index` and returns its object value, or null in SWF 6 when `Version7` is set. I'll point `inheritedFrom` at it. I won't change `proto()` itself, because other callers probably still want the flag-respecting view of `__proto__`. That needs a check. The test should be a table over version and flag: SWF 5 with 0x80, SWF 6 with 0x100, 0x400 and 0x2000, SWF 7 with 0x2000, and SWF 8 with 0x2000 and 0x4000.